The D3D9 present path reaches directly into screen-layer internals. It pulls the neighbour-hook table to read the toolbar height and the run-in-background flag, and it includes several graphics headers (format, flip, mode, vsync) only for that purpose. This ties the Direct3D 9 backend to the screen module's hook layout. The goal is for the backend to get these two values through the graphics-layer interface it already uses, with identical present behaviour and fewer cross-module includes.

Right now Graphics_D3D9_PresentScreen takes a const reference to GetScreenNeighbourHooks() and calls two optional function pointers. Each one is null-checked and falls back to zero: GetToolbarWindowHeight feeds in.ToolbarHeight, and GetRunInBackgroundFlag gates the vsync wait when the window is minimised. The D3D9 file needs the screen_flip, screen_mode, graph_format and vsync headers only because of these hooks and related declarations. I want to replace the hook calls with two graphics-level accessors, GetGraphicsToolbarHeight and GetGraphicsRunInBackgroundFlag, next to the existing GetGraphicsWindowHandle and IsGraphicsWindowMode. Each accessor must keep the null-hook fallback of zero, so behaviour with no hooks installed stays the same. I'd rather do this than keep the hook table and just trim the includes, because the hook layout should belong to the screen side and not leak into every backend.

Before dropping each header I have to confirm that GetWaitVSyncFlag, WaitVSyncWithDirectDraw7, GetFullScreenScalingModeInUse and the screen struct are still declared through something that stays included, probably backend_types.h. Another D3D9 source also includes vsync.h, and it probably doesn't need it either, so I'll remove it there too and check that it still compiles. A test should pin two things. First, the toolbar height is zero when the hook is absent and passes through when present, which still triggers the client-rect adjustment. Second, the vsync wait happens only when the background flag, the wait-vsync flag and minimised are all set.